On the completed-dockets list, a card whose template has a long name can lose the warning that its number is shared. When two computers number offline from one counter, both dockets are supposed to carry a "⚠" note saying the number is on two dockets. Today, on a narrow window or in a language with longer words (German, for example), the whole line is cut off at the right and the mark disappears. That mark and the number are what tell the two dockets apart, so they should stay readable at any width and in any language.

Right now paintEvent builds each card's secondary lines inline. The first line is the isolated template name, then " · " and the isolated number, then " · ⚠ " and m_numberShared when item.numberShared is set. The second line is the submitted-or-saved pattern with the time. Each line is then elided at the right to the line rect's width. The template name comes first and is often long, like "Invoice for deliveries and services rendered on site". So the elision eats the number and the shared mark before it touches the name. I think the elision order is backwards for this purpose: the name is the least distinguishing part, and it should give way first.

My plan is to build the number-and-mark tail on its own and measure it with horizontalAdvance. Whatever width is left goes to the template name, which gets elided into that room. If the tail is empty, or the room can still show something like "MMM…", the line is the elided name followed by the full tail. If there is no room even for that, I drop the name completely. The line then becomes the tail without its leading " · " (tail.mid(3)), elided to the full width as a last resort. The time line stays as it was, but now it is elided while it is built.

I also want the lines to be testable without scraping pixels. So I'm moving this into a const cardLines(row) that returns the fitted lines, taking the width from contentRect(row) and the metrics from fontMetrics(). paintEvent then just draws what it returns, with no second elision. I need to check that contentRect(row).width() matches the text rect width used when drawing; otherwise the returned lines would not be "as drawn". Bad rows or a missing m_items return an empty list. The header needs the declaration with a comment saying these are the lines as drawn.

The test should store three dockets with the same long template name: two numbered INV-0043 and one INV-0044. It should then check, in English and German at widths of 1280 and 480, that both shared cards have exactly two lines. The first line must contain the full "⚠ " plus the localized mark text, and also "INV-0043". The card with its own number must show no "⚠" anywhere. Screenshots per locale and width would make a visual check easy.